The loopback MIDI driver's unplug is too simple. An unplugged port stays in the enumeration. The platform always "tells" the host: sends fail at once. Real devices sometimes vanish silently, leaving sends that never complete and no sign on the open port. We want an unplugged port to drop out of the list and come back in its place when replugged. We also want a choice between a reported unplug and a silent one, so host code can be tested against both.

Right now `setUnplugged` on either loopback end sets one flag. Opens then fail, the output worker fails every queued send, and the input stops delivering. `endAt` indexes straight into the vector of ends, so an unplugged port keeps its slot in the enumeration. A real unplug takes the device out of the list, which shifts the ports after it. There is also no way to model the quiet case, where the OS says nothing, sends hang, and only a timeout or re-enumeration reveals the loss.

I'll give `setUnplugged` a second argument, `told`, defaulting to true so existing callers keep today's behaviour. I'll add a public `unplugged()` query on both ends. When told, the worker still fails sends and the open port reports `gone()`. When quiet, sends wait forever like `neverComplete`, and `gone()` stays false. Closing the port still ends that wait. On the input side a private `toldGone()` covers the told case for `CLoopbackInput`. For enumeration, I'll keep the ends vector intact and skip unplugged ones when indexing and counting. That way replugging restores the original position for free, which avoids removing ends and reinserting them later. The header comment should describe this ordering.

The emulated device probably reads a quiet-unplug scenario setting and passes `told` through. Tests should check that ports after an unplugged one move up and that a replugged port returns to its old index. They should also check that a told unplug fails sends and reports `gone()`. A quiet unplug should hang sends until close and never report `gone()`.